When a batch conversion runs, the window gives the user no clear sign that work is in progress. The progress bar should appear only while the batch is running, the window should grow to make room for it, and the mouse pointer should show as busy. When the batch finishes, the window should return to its idle height and the bar should be hidden again.

Today the batch window's Start path runs each child conversion and advances XP_ProgressBar1, moving it through 0, 33 and 66 at each childStarted and ending at 100. Nothing shows the bar only while work runs. Nothing changes the window size or sets a wait pointer, so the busy state is easy to miss. I want the run to be bracketed. Before the first child starts, the bar becomes visible, the window grows taller than its idle height, and a Qt::WaitCursor override cursor is pushed. After the last child, all three are undone. The cursor restore must happen on every exit path, including an early stop or a failure, or the override stack stays unbalanced. A scoped guard is probably the cleanest way to get that. The idle height should be captured once and restored exactly, not recomputed.

For the test, I extend ConvertAllCarriesTagsOnlyMp3ToMp3AndStepsThroughThree. I record the idle height, and at each childStarted I check that the bar is visible, the window is taller and the override cursor is a WaitCursor. After Start I assert that the height equals the idle height and the bar is hidden. The existing progress value checks stay as they are. The test needs QCursor included.